Nothing checks that a part region set on a control limits where that control's look paints during a real drawing pass. Region bookkeeping on the control is tested. A look clipping its own drawing to its region and to dirty rectangles is tested too. Neither covers the full path, where the control sits at an offset in the window and draws its shown look. I want a test that draws a control at an offset three times: with no region, with a region, and after the region is cleared. In each case the look's painted pieces should be exactly where they belong in window coordinates, and clearing should restore the whole look.

The existing drawing tests call `DrawForeground` on a look directly. There, a region the look owns limits drawing to where it meets the dirty rectangles. Separately, the bounds tests check that `SetPartRegion`, `ClearPartRegion` and `ResetPartRegion` store the right rectangles per slot and reject empty or out-of-range slots. What neither pins down is that `LControl::Draw` passes a part's region to the shown look and places it in window coordinates. If the control forgot the region, or applied it without its own offset, both suites would still pass.

So I'll add a fixture in the drawing tests that builds an `LControl` named "owner" with bounds at (10, 20), sized 100 by 40. It adds one `FramedLook` as part 0 and shows it. It calls `SaveState` on the recording renderer so a drawing pass is under way, and closes the control in the destructor. A `Paint` helper clears the recorded clips and calls `Draw` with one dirty rectangle of 400 by 400 and an empty overlay list. That way only the region, not the dirty area, can limit what is drawn. Going through `Draw` rather than the look directly is the point of the test.

The test is table driven, like its neighbours, but the rows run in order on the same control, so each row builds on the previous state. First, with no region, I expect the client at {11, 21, 94, 33}, the corner at {104, 20, 6, 6} and the bar at {56, 20, 7, 3}. Next I set a band from 40 to 50 across and 0 to 13 down in control coordinates. It crosses the client and the top bar but stays away from the corner. Shifted by the control's offset, only {50, 21, 10, 12} and {56, 20, 4, 3} should remain, and the corner should drop out entirely. Last, clearing the region must bring back the original three clips, which catches a region that lingers.

Each row's operation is a `std::function` returning the result, and the test also expects `S_OK` from it. I'll add a `PrintTo` for `RectT` in the test support header so that mismatched clip lists print readable rectangles.